The panel views for lamps and meters read engine state through bare word indices. The lamp reads word 0 as its lit flag, and the meter reads word 1 as its value. These numbers are nowhere tied to the engine's layout of a module's state words. If that layout shifts, the views would quietly show the wrong word. The views should read the named fields and fail to build if the lamp layouts disagree.

Today TLampView::RequestValueUpdate loads r->state[0][0].i as the lit flag and stores it into lit_. TMeterView::RequestValueUpdate first requires stateWords to be at least 2 and then loads r->state[0][1].f as the level. The level meter takes the square root of that value, because it holds peak power. The same magic indices appear in the engine's set-up code, the mute path and the display tests. Those places are moving to QV_WORD_AT over the per-type state structs such as LampState, LevelLampState and MeterState. Leaving the views on raw numbers would make them the one place that can drift.

One lamp view serves plain lamps and level lamps, and it reads a single word for both. I could branch on the type to pick LampState or LevelLampState. It is simpler to read LampState's lit word and add a static_assert that LevelLampState keeps lit at the same position. The mute path already makes that same assertion. The meter's bounds check should compare stateWords against the value word's index. Writing "stateWords <= index" keeps the current "< 2" behaviour while the value sits at word 1, and it follows the field if it moves. The existing display tests already index through the same macros. A test of the views themselves should probably check that a lit lamp and a published meter level show up after RequestValueUpdate.